The table's date/time splitting accepts stamps that are not real dates and times, such as year 0, 29 February in a common year, 24:00:00 or second 60. These should stay whole in one cell with an empty time. Real stamps, including a leap-year 29 February or year 0999, should still split. The table should judge stamps the same way the sample store does.

TableRows::SplitStamp passes the text to TableStamps::Split, and the table accepts or refuses a stamp based on that answer. The new test rows expect refusals for "0000/01/01 00:00:00", "2023/02/29 12:00:00", "2026/01/02 24:00:00" and "2026/01/02 23:59:60", so TableStamps::Split probably lets these through. The sample link code already has a SampleStamp::Split with the same signature. I will route SplitStamp to that function and include link/SampleStamp.h, so the table and the store share one rule and the checks cannot drift apart. Writing a second calendar check inside TableStamps would only repeat that work.

I still need to check that SampleStamp::Split refuses year 0 but accepts year 0999, and that it handles leap years correctly. I also need to find out whether anything else depends on TableStamps::Split. The tests should pin down each refusal case, with the whole text in the first cell and an empty time, and the leap-year and year-0999 cases that must still split. I will also realign the comment on m_summary.